The switch statements in MIDIMessageManager's `workerFor` and `keptKinds` spread each short case over two lines. They do not match the compact single-line case style that the project's formatting expects. The code should be reformatted so it is consistent and passes format checks, with no change in behavior.

Right now `workerFor` sends kJobStartClock and kJobStopClock to kClockControlThread, kJobContinuousClock to kClockThread, and everything else to kTransferThread. `keptKinds` returns {0, kClockControlKind} for the transfer thread, {kClockControlKind, kResendKinds} for the clock-control thread, and {0, 0} otherwise. Each label sits on its own line with its return on the next. The problem is purely layout: the formatter probably allows short case labels on a single line, so these blocks differ from what it produces. I will put each label and its return on one line. The start/stop fallthrough label stays on its own line so the shared return is still obvious.

The mappings and return values must stay exactly as they are. Nothing else in these functions changes. The test file's long range-for over `Case` initializers also needs rewrapping under the same formatting pass, so I will reformat it at the same time. No new test is needed. The existing TransferEngine tests already pin the worker routing and the kept-kind behavior, and they should pass unchanged.